When a DWG file is opened, only the first few header variables come through: tile and fill mode, the linetype scales and the text size. The insertion base, the model and paper extents and limits, the insertion units, the lineweight display, the next free handle and the current text style all stay at their defaults. Read these from the file too. If the header section is damaged, still open the drawing: keep whatever was read and report why the rest is missing.

At present readHeader takes m_file.header as one flat Fields set. It reads TILEMODE, FILLMODE, LTSCALE, CELTSCALE and TEXTSIZE from it and nothing more. The header parser now goes on past the leading modes into the current settings, the paper and model space settings and the dimension settings. It returns the fields together with a complete flag and a problem text. So f becomes m_file.header.fields. The leading variables still fill in as they do today. When complete is false, I copy the problem into m_stats.headerProblem and return early, so every later value keeps its Header default and is not filled from a half-read run. Otherwise I fill insBase, the extents and limits in both spaces, insUnits and HANDSEED. TEXTSTYLE is a handle, so I resolve it with nameOf and set it only when a name comes back.

lwDisplay takes care. It is a bit in the packed "flags" word, stored inverted. R13 and R14 have no such word, so I check has("flags") first and treat a missing word as false. The tests should pin two things. First, the corpus header summary must match the DXF export and agree across releases; extents and the next handle are left out because they differ there. Second, a header cut in half, with its checksum fixed up, must still open: it keeps ltScale and tileMode, leaves the extents and insUnits at their defaults, and reports "ends early".